The JSON writer, the value describer and the text parser each carry their own UTF-8 handling. The writer and describer use ICU macros, and the parser has a hand-written validator and encoder. That is three copies of the same logic that can drift apart in how they treat malformed bytes. I want one shared set of UTF-8 helpers used by all three, with the same output for well-formed and ill-formed text.

Today `append_string` in the writer walks the bytes itself. It escapes ASCII quotes, backslashes and controls, and decodes non-ASCII with ICU's `U8_NEXT`. It copies valid sequences verbatim and emits U+FFFD for bad ones. The describer does a similar walk with `U8_NEXT_OR_FFFD` and passes raw slices around. The parser has its own `is_utf8` and `append_utf8`. I'm moving all of this into a shared `quor-core/text/utf8.h` with `to_lossy`, `next_char`, `append_char` and `is_valid`, so ICU's utf8 header is no longer needed in these files.

With a lossy conversion up front, the writer can loop over plain chars. Multi-byte sequences never have bytes below 0x80, so only ASCII hits the quote, backslash and control checks, and everything else is copied as is. That makes the escaping simpler than decoding code points inline. I still need to check that `to_lossy` replaces each maximal ill-formed subsequence the way ICU did, so the count of U+FFFD stays the same. Tests should cover escaped quotes and controls, untouched multi-byte characters, truncated or overlong sequences and surrogates becoming U+FFFD, and describer output for non-printable code points.